When a song from a play list finishes or is stopped, the transport gives nothing back to the play list. So the list cannot move on to its next song, and it cannot tell a natural end from the user stopping. Plays outside a list must behave exactly as they do now.

Today a play ends through EndOfPlay, which puts back what the play saved and then calls StopAll. StopAll releases the buffer and output and enables the buttons again. Nothing is told that the play is over. A play list needs a callback from StopAll, but only while it is driving the play, and only once per song. So I give the transport a flag that the list sets before each song, which StopAll clears as it hands over. That keeps plain plays unaffected and stops a second StopAll from firing twice. To know whether the user stopped, I keep a stopRequested_ flag set by Stop or Pause during the play. Pause then Stop has to count as a user stop. The flag should probably be reset when a play starts.

The test first plays with no list active and expects no hand-over. Then it does two list plays. One runs to its end, expecting false. The other is paused and then stopped, expecting true. After each, the flag must be cleared. The recorded sequence has to be exactly false, then true.